In the per-sample render paths, the short per-row helpers (starting a row of running peaks and checking whether a row holds one value) cost more than they should. Short zero fills compile to slow string instructions, and the constant-row check stops early and does not vectorise. Speed these up without changing any audio or meter result.

Right now `isConstant` compares `row[s]` with `row[0]` for `s` from 1 to `n` and returns at the first difference. That early exit keeps the loop from vectorising. Peak rows elsewhere are zero-initialised with `= {}`, and the compiler turns such a short fill into a string instruction. I want a row starter that the compiler keeps as ordinary stores. Filling with -0.0f does that: it compares equal to 0, and `std::max(peaks, std::abs(x))` yields the same maxima for every value from 0 up. A NaN input also keeps the starting value, as it did with 0. Callers then use it instead of brace-initialising.

For `isConstant` I scan the whole `subBlockSize` row and OR together a mask limited to `0 < s < n`. Differences at or past `n` still do not count, and `n` of 0 or 1 still gives true. The catch is that every row passed in must really be `subBlockSize` long, including `silentRow()`; that still needs a check. Tests should pin this down: a difference at `n-1` is caught, one at `n` is ignored, and meters on silent and NaN input come out as before.